Before a shared document is renamed on POSIX, the folder code looks for LibreOffice's lock beside it. If it judges the lock stale, it deletes it right there. But a LibreOffice started after that judgement may have written a fresh lock under the same name, and that lock would be deleted too. The staleness rules live inside platform code, where they are hard to test. Host matching also accepts domain-qualified names, which LibreOffice does not write. Stale locks should still be cleared, but never one written since it was judged.

Today `TFolder::Rename` calls `IsHeldByOffice(folder, from)` for `TRenamedFile::Shared`. That helper does everything in one pass. It stats `.~lock.<name>#`, opens it without following links, and checks that it is a regular file owned by `geteuid()`. It reads the user and host fields and compares the host with `gethostname`, allowing an own-name-plus-dot prefix. It asks whether `soffice.bin` runs. If the lock is stale, it unlinks it by name. Between the read and the `unlinkat`, nothing confirms that the name still holds the same file, so a lock just written by a new LibreOffice goes with it.

I want the folder layer to report facts only and the rules layer to judge. The folder returns what it sees of the lock: entry facts, an identity made of device, inode and ctime, the unescaped user and host fields, the reader's login from `getpwuid` and the machine's `uname` nodename, and whether the office runs. The running state is three-valued, so "cannot tell" never counts as stale. Removal takes that judged snapshot and re-stats the name just before unlinking, and it refuses if the identity differs. The ctime is in the identity because a deleted and rewritten file may get the same inode back. POSIX can only delete by name, so a small window between that re-check and the unlink remains. If memory runs out while reading, the kind is reported as Other, so the document stays held. Host matching becomes exact against the nodename, since LibreOffice writes neither a domain nor another case.

Once the judgement moves out, `Rename` no longer checks for the lock itself. Its callers probably need to call the rules-side check first, and that still needs a look. Windows has to report no lock at all, since its sharing modes already hold an open document. Tests should pin several things. Empty user or host fields, a different owner, and a running or undetermined office all keep the lock. A domain-qualified host no longer matches. A lock replaced between judgement and removal stays and still holds.